Searching a collection made of many small media is slow. Today the status text is repainted for every medium and the event loop is pumped after every slice. For small media, that overhead costs more than the search itself. The window must stay responsive and keep showing progress, but the run should spend its time searching rather than on redrawing and event handling.

Right now SearchPage::Run hands the `status` lambda straight to SearchRun. Every text the run reports then calls SetStatus and forces `panels_[p]->repaint()`. The texts arrive one medium at a time, so a synchronous repaint happens for each medium. After every `Step(kSliceEntries)` the loop also calls processEvents unconditionally. With many tiny media, the painting outweighs the search. My fix is to put a throttling sink between the run and `status`. It keeps the latest text per panel, since there are two, and shows it only if at least 100 ms have passed. The first text is shown at once because the timer is not yet valid. After the loop I flush whatever is still pending, so the final text is never lost. A flush passes through only panels flagged as due, so panels that got no new text are not repainted. The event pumping gets the same treatment: it runs only after 20 ms have elapsed, not after every slice.

Because events are now rate-limited, I can raise kSliceEntries from 50000 to 200000 in the header. That cuts per-slice overhead, and responsiveness now rests on the 20 ms gate. The "ソート中..." status after the search still goes straight to `status`. A test should check three things: the last progress text appears after the run, the first appears immediately, and a run over many media triggers far fewer repaints.